Two things are wrong with how a PDF page is loaded into the document's slots. First, the page picture is decoded through Qt's JPEG image plug-in, so a build or installation without Qt's image plug-ins shows no pages at all. Second, when the external engine draws the picture, the page's text is read from our own library only after the picture is done, so every page costs the render time plus the text time. Pages should show without any Qt image plug-in, and the text should be read while the engine is still drawing. Both should hold on the window's thread and on the worker, and the page should still arrive complete.

Today `RenderPage` calls `RenderPicture` and then reads the texts, one after the other. The picture bytes are turned into a `QImage` by `DecodeJpeg`, which is `QImage::fromData` with the "JPEG" format. That format only exists when Qt has found its jpeg plug-in in a library path. So the page picture depends on deployment details that have nothing to do with our code. The serial order also wastes time: while the engine renders, our own library sits idle even though it could be pulling the text boxes and plain text for the same page.

For the decoding, I drop `DecodeJpeg` and build the picture through our own picture helper, so that nothing goes through Qt's image-format registry. For the texts, I read them from the library in a future started before the engine render, and collect them after the render. The future only runs when the engine is present, the page is in range, and the page has no cached text entry yet. `StopWorker` also has to call off that text read, so that stopping does not hang on a text call that is still running. Reading the texts on another thread while the engine draws is safe only because the engine and our library are separate. I keep the library-only path as it is.

The plug-in test has to run in a fresh process, because once Qt has loaded a plug-in it stays loaded for the whole process. I use `EXPECT_EXIT` with the threadsafe death-test style, and the child calls `QCoreApplication::setLibraryPaths({})`. The child then first checks that `QImageReader::supportedImageFormats()` really lacks "jpeg". If jpeg is still there, the test would prove nothing, so the child exits with a distinct code instead. It then opens a real two-page file with the in-process library and loads pages 1, 2, and 1 again. That order covers a fresh draw, a draw that replaces the first page, and a read back from the picture cache. Each time it checks the slot picture is 300×200 at resolution -72. It uses `std::_Exit` with separate codes for each failure, so that teardown in the child cannot blur the result.

The overlap test needs a way to prove the text is read during the render, not just fast. The fake engine library exposes `fake_engine_inside` and `fake_engine_release`, and it holds its render until released. I give `FakeLibrary` an `onText` hook that runs at each text call. On the first call, the hook waits, up to ten seconds, for the engine to report it is inside a render. It then counts that text call and releases the engine. If the text were still read after the picture, the two would wait on each other until their timeouts, and the counter would stay zero, so the test fails clearly instead of passing by timing luck.

That test covers both paths. `LoadPageNow` covers the window's thread. Then `PdfEngineInit` re-arms the hold, the flags are reset, and `RequestPages` covers the worker, with `WaitIdle` and a single notice expected. For both pages, it then checks the picture's red level against the page number, the joined paragraph, and the three word boxes. This confirms that the texts gathered alongside land in the right slot and nothing is lost.

One edge case is a library that throws on text. The alongside reader catches each extraction separately, so a failing text read leaves the picture intact. The includes this test file needs are `QImageReader`, `cstdio` and `cstdlib`.